For measurements we need the emulated FTDI chip to flush partial bulk-in data on a latency timer we pick, not the one the host driver programs. Today it always uses whatever latency the host last set. We want to study timing at chosen latencies without changing the driver under test.

Right now `EmulatedFtdiChip` keeps `latency_`, default 16, which the host sets. In `ServeBulkInLocked` an incomplete transfer is ended with a short packet once `now - lastPacketAt_` reaches `latency_` milliseconds. A measurement cannot hold that timer fixed, because the host's value always wins. I'll add a `forcedLatency_` field with a setter that takes the chip's `mutex_`, like the other setters. The serving path then uses the forced value when it is non-zero and falls back to `latency_` otherwise. Zero means "as set", matching the zero-means-off style of `UnplugAfterBulkOutBytes`.

I won't overwrite `latency_` itself. The host may write it again later, and `Latency()` should keep reporting what the host set, so tests that check the driver's latency setup stay honest. A test should check that a forced latency governs when short packets go out even after the host sets another value. It should also check that forcing 0 brings back the host's value.